The simulated rack writes a board's parent board and bus interface only into the client device file, while the hardware list that the boot reads has no such columns. A board hung on another board, such as a DIO's GPS board, therefore cannot be linked at boot. The hardware list should carry each board's parent, interface and module address, the same way the device file does.

Today sim_rack_write_files emits the hardware list with a fixed header (name, kind, address, serial, version, db_serial, tcevisible). Only the device file (hw.db) gets the parent and interface columns, and only when some board sets one of them. So the boot sees GPS_6 with no parent, and the link to DIO_5 exists only on the client's side. I will add parent, interface and module_address to the hardware list under the same `links` condition that already gates the device file's columns. Racks with no linked boards then keep the short header and rows they have now, and older fixtures are unaffected.

The existing newline check covers the new fields, because parent, interface and module_address are presumably already in the loop that rejects bad fields. The test should pin down the extended header of /var/state/hw.txt and GPS_6's full row, including the empty address and version fields, visible as 1, the parent, the interface and the module address with its embedded space. It should also keep checking that a parent containing a newline still fails.